When a part's body is replaced and its header block does not end with a blank line, the rebuilt message is wrong. This happens when the message ends right after a header, when a non-field line starts the body, when the blank line is a lone CR at the end, or when a part's header runs straight into the next delimiter. The new bytes can join the last header line, be read as header fields, or run into the following delimiter. Replacing or renaming a part should always leave the old headers intact and give exactly the new body, with every other part unchanged.

RebuildMime takes the offsets that ParseMime records for each part and splices the replacement in at the point where the body starts. When a blank line ends the header block, that point really is the start of a body. When the header block is unended, I think it probably sits at the header's end. Writing the new bytes there causes three problems. They can extend the last header line, as in "Subject: x" with no line end. A leading "Name: value" line in the replacement can be read as another header field. A body written just before "--b" can lose the line break that the delimiter needs. The relabel path has the same problem, and it probably has a second one: any header it writes for the new name must land inside the block, before the separator.

My fix is to have the rebuild end the header block itself when it is unended. If the last header line has no line end, it gets one. A blank line always follows before the new body, and the body ends with a line end before the next delimiter. I don't want to normalise line endings across the whole message, because untouched bytes should stay exactly as they were. So the separator I add should follow what the block already uses. When there is nothing to copy, as in "Subject: x" alone, I fall back to CRLF. The lone-CR case counts as an ended header line followed by a blank line that is itself cut off, so that CR must not end up in front of the new body.

Several edge cases need care. The part after an empty body right before a delimiter should still be found. When the closing delimiter "--b" has no line end, it must survive as a line of its own, with no final boundary added or lost. Renaming must give the part the new name and still keep the body exact.

The test goes through every unended shape, with and without a rename. For each one it checks three things. The kept header line must appear in the output as its own line. An independent reading of the output must show the same number of parts. The replaced part must read back as exactly "X-Injected: yes\nRAVFUZZ", and every other part's data must be unchanged.